Password-protected Excel workbooks are reported with unhelpful errors today. A newer-style workbook saved with a password fails as a broken zip package, and an old-style one may read as nonsense. Users should get a clear message that the workbook is protected. For that, the readers need a way to ask whether a compound file contains a stream of a given name without reading the whole stream.

Today the compound-file code offers only `stream`. It checks the signature and the header, walks the directory entries, and compares each entry's name to the one asked for, ignoring case. On a match it follows the sector chain, collects the data and cuts it to the stored size. A password-protected xlsx is really a compound file that holds an `EncryptedPackage` stream, and the xlsx and xls readers only need to know that the stream exists. Calling `stream` would read the entire encrypted payload just to throw it away.

I will move the body into an anonymous-namespace `findStream` with a `read` flag. When the flag is off, it returns an empty `QByteArray` as soon as a name matches. `stream` then passes true, and a new `CompoundFile::holds` passes false and tests `has_value()`. This keeps a single directory walk and avoids a second copy of the parsing code. The empty value means "found" only when `read` is off. A header that is too small or a wrong signature still yields nullopt, so `holds` returns false for those. Tests should check that `holds` finds `EncryptedPackage` in a protected file, ignoring case, and returns false when the stream is absent or the file is not a compound file.